Ctrl-C does not reliably stop a long constraint evaluation. Each loop counts interrupt checks on its own, so short inner loops inside a long outer one may never reach a check. A forall list whose later set is always empty steps only on finished rows, so it never checks at all. When the compiled plan hands a part to the tree walker and the interrupt surfaces there, the error is treated as an ordinary failure and dropped, and the signal is lost. An interrupt should end the evaluation wherever the loop sits, and be reported once.

Today the compiled plan's FAdd and forall nodes, the walker's Add over terms, and for_each_element_value each build their own InterruptPoll and call step() on it, while expand_forall steps one passed down its recursion. A poll only checks every kStride steps. So a body with a short loop, run many times by a long outer loop, starts a fresh count each time and may never reach a check. expand_forall is worse. It steps only when a full row is reached, at the bottom of the recursion. If a later item's set is empty for every value of an earlier item, it walks all of the earlier values without a single step.

The second cause is in FunctionPlan::Runner. When Op::ScalarWalk or a set-valued range fails, it returns false without setting an error. That means "stop here, the walker will redo this and report the first failure in its own order." That works for ordinary errors, which the walker would hit again. An interrupt is different: Python's handler delivers the signal to the first check that sees it, and later checks pass. The walker's retry therefore runs clean, and the interrupt is swallowed.

My fix is to move the poll into the Interpreter as a single member that every loop steps through poll_step(), with poll() giving access for the fused path. Nested loops then count together, so a short inner loop inside a long outer one reaches a check as soon as one long loop would. I prefer this to shortening the stride, which would only cost more checks in the common case and still leave nesting broken. expand_forall should step once per set value rather than once per row, so empty later sets still count. In the runner, I'm adding stop_unless_fatal so that fatal errors are reported through fail() and everything else stays a silent stop. fused() should take the interpreter's poll instead of a passed-in one.

There is one side effect to handle. With per-value stepping, a list like "a in a huge range with a condition, b in an empty set, c in a huge range" would step through all of a's values. Before, any condition sent forall_axes to row-by-row expansion. Now it should only bail when the order differs, that is, when an item reads another. An empty set then makes the list empty (count 0, no axes) whatever the conditions say, because the expansion would never evaluate a later set or any condition anyway. I still need to check the rest of forall_axes against that rule.

For tests I'm using a check hook that fails exactly once, at a chosen count, installed via set_interrupt_check and cleared in TearDown. With the failure on the first check, I'll cover three shapes: abs of a sum inside a forall body, which the plan hands to the walker; a sum in a range's end; and a forall whose later set, read from the earlier element, is always empty. Each must end with the "interrupted" message, is_fatal true, exactly one check, and an empty element_stack. The walker's own guard may throw Interrupted instead of returning an error, so the test has to accept either.

A second test sets the failure at the tenth check and uses the big-range, empty, big-range list, both with and without a condition on the first item. It should return an empty constraint list with zero checks. That pins down that the empty set is found before any stepping.